The station bias collocation plotter repeats boilerplate that other time-series plotters in the module also write: sorting the station ids, collecting the sorted experiment keys that share the variable's prefix (excluding the observation key), creating a 12-wide figure, and saving it in each format before closing it. The bias3 plotter already keeps private helpers for some of this, and the grouped/subplots plotter has its own copies. All of these plotters should share one implementation, so a fix to key discovery or to saving lands everywhere at once. Output must not change.

Right now plot_station_bias_collocation sorts the keys of `data` inline. It gathers experiment keys from every station that start with "<variable>_" and are not the "_obs" key, puts them in a set, and sorts them. It builds its figure by calling zeb::subplots with figsize (12, 6) and constrained_layout. It saves through zeb::save_each_format with a "<base>_<site>_bias.<fmt>" stem and then closes the figure. The bias3 source already has near-identical private helpers in an anonymous namespace: experiment_keys, stations_of, sorted_ids, figure_kwargs and save_and_close. The grouped plotter has its own figure_12x6 lambda and save lambda. The logic is the same in all three places but written three times.

I'll move these helpers into the shared file beside set_whitegrid_theme and declare them in trendcharts.hpp. That header then needs <memory> and <vector>. Each helper except stations_of takes a zeb::Loc that defaults to Loc::current(), following set_whitegrid_theme. That way c.at(loc) still points at the caller's line, as the old inline c.at() calls did. I'm not keeping figure_kwargs as a dict builder. A figure_of_width that returns the PlotFigure directly fits every caller better. I'll rename sorted_ids to sorted_station_ids, and the bias3 and grouped plotters switch to the shared versions. bias3 also keeps draw_banded_line locally. In this file, key discovery goes through stations_of over the sorted ids, which visits the stations in the same order as before.

Edge cases stay as they are. An empty key list still warns "No experiments found to compute bias." and returns None. Per-site file names still use file_name_component. Tests should check that the same files come out with the same names for each format, that figures are closed, and that the empty-experiments path is unchanged.